The aligned side-by-side view has no horizontal scrolling. Long element names, attributes or values run past the edge of their side and get cut off. The user cannot read them without leaving the aligned view, while the ordinary tree panes let you scroll sideways. The aligned view should get a horizontal scroll bar that shows up only when content is wider than a side. It should move both sides together and size its range to the widest item on screen. Clicking the expand/collapse area should still work when the view is scrolled.

Right now AlignedView turns the horizontal scroll bar off. PaintSide draws each row straight onto the viewport painter. It clips to the cell, translates to the side's left edge, and gives the delegate an option.rect whose width is the side width minus the indent. Anything past that width is lost. paintEvent interleaves left cell, right cell and gutter mark for each row. mousePressEvent works out the toggle hit position only from the side's left edge and the row depth.

To scroll, I need to know how wide the content is, and it depends on which rows are on screen. The natural measure is the delegate's own extent for a node at a given indent. So I cast pane.itemDelegate() to XMLItemDelegate and ask for Extent(*node, indent). While painting I keep the maximum of indent plus reach in a new member, m_widest, which is reset at the start of each paintEvent. After painting, the scroll range becomes m_widest plus a small right margin minus the side width, never below zero. That makes the range follow the visible items, as the panes do, rather than scanning every row in the model. To avoid a feedback loop where shrinking the range moves the value and forces a repaint, I grow the range freely. I shrink it only when the current value still fits inside the new range. Page step is the side width, and single step is a few average character widths.

Clipping is the tricky part. The delegate probably sets its own clip rect when it paints. A clip set on the shared viewport painter could replace my per-cell clip and let one side's text bleed into the gutter or the other side. I could keep setClipRect and hope the delegate intersects it, but that depends on delegate internals I'd rather not rely on. Instead I render each side into its own QPixmap the size of that side, scaled by devicePixelRatioF so text stays sharp. Then I blit it at the side's top-left. Nothing the delegate does can escape the pixmap. PaintSide now works in local coordinates, with the cell starting at x 0. It translates by minus the scroll value, and option.rect is widened to at least the width plus shift, or indent plus reach if that is larger. Text therefore isn't elided at the old side width. The gutter loop stays separate and keeps painting onto the viewport.

Edge cases: a side whose rect is empty is skipped, which also avoids making a zero-size pixmap. Rows without a node on a side still get the hatched fill and never add to m_widest, so filler rows don't widen the range. Both sides share one scroll value, which keeps aligned rows lined up. The pixmap is filled with the window colour first, so space below the last row looks right.

The mouse mapping has to add horizontalScrollBar()->value() to the x coordinate before subtracting the side's left edge and the indent. Otherwise the toggle area drifts once the view is scrolled. The header needs the m_widest member. scrollContentsBy probably already just updates the viewport, which is all a horizontal scroll needs, but I should confirm it.

A test should check these things. A long attribute value makes the bar's maximum positive, and a short document leaves it at zero. Scrolling shifts both sides by the same amount. Clicking the toggle region of a scrolled row still expands or collapses it. With the right side painted, no left-side content shows up in the gutter or the right-hand area.